The pre pass always draws with its full program, even while the optional looks are off. The main effect already switches to a lean variant in that case, so the pre pass keeps paying for work nobody sees. It should draw lean too when a lean version compiles. Switching the looks back on must not stall the frame where that happens.

Today PrePass holds a single `program`, and Draw always binds it. The effect text guards its costly optional parts with FX_LEAN, and the main effect already has a lean program. The pre text never gets that define, so the pre pass does full work even when `leanTimeAndLooks()` says the looks are off. I'll compile a second pre program, `leanProgram`, from the pre text with FX_LEAN defined in front. Draw takes a `lean` flag that defaults to false, so other callers don't change. The flag only counts when `leanProgram.IsReady()`, which covers a failed compile or a lean pre that was never built.

The catch is a CPU rasteriser that translates a program at its first draw. If we run lean from the start, the first frame that turns the looks on stalls on the full program. So, until the full program has drawn once since compiling, I draw it into a 1×1 scissor first. The lean draw then covers that texel. Release clears `fullProgramDrawn_` along with both programs, because recompiling resets that state. A test should check that lean is chosen only when it is ready and asked for. It should also check that the one-texel warm-up happens once after each compile.